Today, if the settings file's [debug] section sets MessageTypes but not MessageDepths, nothing is logged. MessageDepths never gets its default, so the filter rejects every line. A restrictive filter such as errors-only also drops the generated first-start admin and superadmin passwords from the log, and operators must never lose those. Each missing key should get its default on its own, the passwords should always reach the log, and a failed write-back of the settings file should be reported.

ReadFilter loads the ini file and only acts when MessageTypes is empty. In that case it writes both LMTALL and LMDALL and saves. When MessageTypes is present and MessageDepths is missing, MessageDepths stays empty and SetFilter gets an empty depth list, so Passes probably never succeeds. The fix is to treat each key separately. Any key that is missing or empty gets its own default, which is written back without touching a key the user did set. The file is saved only if something was filled in. ReadFilter returns bool so CreateLog can report a failed save. The report goes out after InstallLog, because at that point a log exists to receive it. If Load failed, the file could not be read, so I keep the defaults in memory and skip the save. Start-up reports that file elsewhere, and overwriting an unreadable file would be wrong.

For the passwords, I could instead force kind and depth values that pass any filter. But no combination survives a filter such as LMTERROR alone without mislabelling the line. A separate LogUnfiltered path on TLogObject, plus a global shortcut under the same shared lock, is simpler, and its comment says it is only for those lines. A test should start with only MessageTypes=LMTERROR set. It should check that both passwords appear in the log, and that MessageDepths was added while MessageTypes was left unchanged.